The test and shell sources include headers by bare file name. That only builds when every source directory is on the include path, and it leaves it unclear which area a header belongs to. Headers should be reached by paths relative to the source root, and the shell code should sit in the project namespace, so that names cannot collide.

Right now this test file includes headers such as diagram_view.h, scene_view.h and fresh_window.h by bare name. That works only because the build lists every directory as an include path. The headers already fall into areas: files, forms, gl, plot, shell, shell/tests and tests/support. I am writing each include relative to the source root, for example "plot/diagram_view.h" and "shell/tests/fresh_window.h", and I am sorting them alphabetically by path. I am qualifying the includes rather than adding more search paths, because a bare name hides where a header lives and lets two headers with the same name shadow each other.

The shell code and the test-helper headers such as window_parts and pane_checks are moving into namespace resotron. The test bodies here sit in an anonymous namespace and call those types unqualified. A using namespace resotron directive after the includes keeps them compiling, and I don't have to qualify every use. The other test files need the same edit. The build configuration probably also has to narrow its include directories to the source root and still needs a look. This change adds no behaviour, so the check is that every target still compiles and the existing tests still pass.